The idle watcher's command handling has rough edges. A --command like "/bin/echo *.c" gets its pattern replaced by whatever files happen to sit in the working directory. An unset $VARIABLE silently turns into nothing. Error messages can carry a bad argument's newlines, carriage returns or escape sequences straight to the terminal. Options also need tidier handling: --verbose=1 should be refused, and an ambiguous abbreviation like --ver should say which options it could mean. Commands should still split as a shell would, but without touching the file system, and every refusal should be one clean printable line.

Today split_command hands the line to wordexp, and the options are read with getopt. wordexp does the shell's job well enough for quotes, backslashes, variables and ~, but it also does pathname expansion, and POSIX gives no flag to turn that off. So a `*`, `?` or `[` in a command depends on what files exist in the current directory when the watcher starts. An unset variable probably expands to an empty string rather than failing, since the header's contract names only command substitution and unbalanced quotes as errors. On the options side, parse_seconds glues the raw argument into its message between quotes, so "1\n2\x1b[31m" produces a message that breaks the line and recolours the terminal. getopt probably prints its own diagnostics for things like an option given a value it does not take, so those never reach the caller's one-line message at all.

I can't patch around wordexp. Escaping the glob characters first would mean re-implementing its quoting rules just to know which characters are unquoted. The cleaner route is a small splitter of my own. It needs a word builder that tracks whether a word has started, so that '' and "" still yield empty words. It also needs an expand_variable that accepts only $NAME and ${NAME}. It refuses `$(` and backticks as command substitution, refuses ${NAME:-x} and the like, and refuses unset variables with a message naming the variable. A ~ or ~user at the start of a word becomes the home folder, and an unknown user leaves the text alone as a shell does. Unquoted expansions are split on whitespace, quoted ones are not, and nothing is ever globbed. The same goes for the options. I'll match long options myself: an exact name wins, a unique prefix is accepted, and several candidates give "'--ver' is ambiguous: it may be --verbose or --version". A value given to a flag gets "'--verbose=1': --verbose takes no value".

Every argument echoed back goes through a quoted helper built on layer_printable. That way a newline shows as \n, ESC as \x1b, and a C1 byte pair like \xc2\x9b as escaped hex. parse_seconds changes to take std::string names that already include the dashes.

There are edge cases to settle. A trailing backslash is an error. Inside double quotes a backslash escapes only the characters a shell escapes there, so "\d" keeps its backslash. A lone `$` not followed by a name stays literal. `a~` and a quoted '~/g' are not expanded. The header comment has to describe the new contract, no globbing and unset variables refused, and the includes move from getopt.h and wordexp.h to pwd.h and the printable helper.

The tests should cover both halves. For refusals, I'll add cases for the unset variable, backticks, `$(...)` inside double quotes, the unsupported ${NAME:-x} form, the trailing backslash, options given values, ambiguous prefixes, and control characters in a timeout, an unknown option and a stray argument. The one-line check widens to reject \r and ESC as well as \n. An abbreviated --time=30 --verb must still parse.

For splitting, the test has to make globbing observable. It creates a temporary directory holding a.c and b.c and chdirs into it, so "*.c" would match if anything globbed. It sets HOME and a couple of variables, then checks exact word vectors. Those cover quoted versus unquoted expansion, empty words, adjacent quoted pieces joining, backslashes in double quotes and tilde placement. Afterwards it restores the directory and removes the temporary one.